The import window reaches directly into the meter's global state. It reads MeterLink's connection, busy counter and record count, and it reads DateIndex for the list of days. It also keeps its own failed-attempt counter. The window should instead work only through the meter connection's own interface and keep the days it lists itself. That way the meter link's state stays private to the meter code, and the window and the command-line tool share one import path.

Today the window keeps a bare int failedAttempts_. It decides whether the meter is free by reading MeterLink.Connected and MeterLink.Busy. It claims the meter by writing MeterLink.Busy = 30 and later resets it to 0. It fills ListBox1 from DateIndex.Dates. All of this relies on globals that the meter connection now treats as its own. I will hold an ImportSession in the window and have FailedAttempts() ask it. I will store the MeterDays from the DayListOutcome that readDayList returns in days_. Bounds checks in runAttempt will use days_.size() rather than DateIndex.DateCount. The meter will be claimed through a MeterReservation, which is why the window gets an importing_ member that holds the meter from an attempt's start to its end.

The main edge case is a failed day-list read. In that case the record count has to be forgotten and days_ cleared, so the next Import asks the meter again. The reservation must also be released even when the import is abandoned partway. A test should check that the list lines match days_. It should also check that a selection past the end is refused, that the meter is no longer held after an attempt ends, and that FailedAttempts resets when Import is pressed.